The scripted test server can only send a fixed, pre-built list of streams. The demo needs an endless feed: a numbered message on its own one-way stream, then a per-message pause, repeating until the connection ends. Scripts currently have no way to express that.

Today a script is a list of `Action` variants. `SendStreams` carries a finite vector of already-framed byte strings, and `run_script` opens one uni stream per entry. For each, it loops on `ngtcp2_conn_open_uni_stream`, waiting on `waker` while the stream ID is blocked by credit. It then bumps `opened`, updates the record, calls `record_credit`, and queues the bytes. A never-ending feed cannot be precomputed into that vector, so I need a generated variant. It takes two callbacks, `message(n)` and `pause(n)`, both run on the server's thread.

To avoid duplicating the credit-wait logic, I'll pull it into `open_stream`, which returns false when the connection closed or refused the stream. `SendStreams` will then use it too. The generated loop forces `interleave` to false and frames each message. After each one it flushes and waits until sending finishes. It then sleeps until `now + pause(n)`, waking early if the connection closes. A test should check that streams arrive in order with increasing n, that credit blocking still stalls rather than fails, and that the loop ends cleanly on close.